When an order that was already signed is opened again, the stored signature shows as a white rectangle over the page. Signatures are stored as JPEGs, which keep no transparency, so the paper around the strokes is opaque white. The signature's area reaches past the end of the "Signature of Customer: " caption, so the white hides part of that caption in the preview and in the generated PDF. A redisplayed signature should show only its ink, the way it looked when it was drawn, so the caption reads the same as on an unsigned order.

Right now addSignatureImageView decodes order->signature with SkinManager::string2Image and passes the picture straight to signatureValue->setImage. The view's own background is clear, but that does not help, because the picture itself is opaque white wherever nothing was drawn. The signature's frame overlaps the caption, so the white covers it. A freshly drawn signature probably has a transparent background, which would explain why only the stored one causes trouble.

I can't just make white transparent with a cutoff. JPEG leaves soft, anti-aliased edges, and a cutoff would give jagged strokes or leave pale halos. So for each pixel I'll first composite it over white using its own alpha. Then I take the smallest of its red, green and blue components as the amount of white showing through. Alpha becomes 255 minus that white, and each premultiplied colour is its component minus the white. The result is the faintest ink that looks exactly like the original pixel when laid on white: pure white becomes fully transparent, black stays opaque black, and edges become partly transparent. I read pixels with pixelAt and build a new premultiplied CGImage of the same size, four bytes per pixel, so I need to include the CGImage and UIImage headers plus cstdint and cstring. I pack each pixel into a uint32_t and memcpy it into place. I still need to check that this byte layout matches what the CGImage constructor expects. If there's no picture or no CGImage, I pass the input through unchanged.

The test should store a black bar on white and check three things. A paper pixel should come out nearly transparent and a stroke pixel dark and opaque. In the rendered PDF, no pixel in the strip under the caption's end should differ from an unsigned order's render by more than 48 in its summed colour components. The strokes should still differ clearly from the unsigned render where they were drawn.